When a user's 3DS scene is fitted to the demo, the size and centre come from every vertex in the file's vertex lists. Some files carry vertices that no face uses, and some of those hold garbage coordinates far outside the model. A single stray vertex like that inflates the box, so the real model ends up tiny or off-centre. The fit should measure only the vertices that faces actually draw. It should scale the model to a fixed target size instead of copying the built-in scene's size, which means the built-in scene no longer has to be parsed first.

Today fit_scene takes the user's scene and a copy of the built-in model. For each of them, bounds() walks the chunk tree through for_each_vertex and puts every finite coordinate into a Box. The scale is the ratio of the two half extents, and every vertex is then shifted by the centre of the user's box and multiplied by that scale. for_each_vertex descends into 0x4D4D, 0x3D3D and 0x4100, skips the name inside 0x4000, and treats whatever 0x4110 holds as vertices in runs of 12 bytes, whatever the count field says. It never looks at faces. So any vertex listed in 0x4110 but not referenced by a face still counts toward the box. A garbage vertex far from the model decides the box, and the visible geometry is shrunk to almost nothing.

To fix this I need the faces next to the vertices, per mesh, because face indices only make sense inside their own 0x4100. I'll split the walk in two. for_each_mesh follows the same container chunks as before and, at each 0x4100, hands off to read_mesh. read_mesh gathers the vertex list pointer and count from 0x4110, and the three corner indices of every face in 0x4120. Each face record is 8 bytes: three 16-bit corners and a flag word. I cap the face count at what the chunk's bytes can hold, the same way the vertex count is worked out from bytes rather than from the stored count. A mesh with no 0x4110 gets no callback. I can't just filter the old per-vertex callback, because it has no way of knowing which vertices are used.

The box is built only from corners that name a vertex. A corner at or past vertex_count is skipped, since the loader refuses such a file anyway and the rejection check should catch it first. Non-finite coordinates are still left out. The rewrite afterwards still covers every vertex, used or not, so the whole mesh moves together and the unused garbage goes wherever it goes, harmlessly. The size guard stays as it is: the function returns without changes when the size is zero, negative, NaN or infinite. That also covers a file with no faces, where lo stays at +inf and hi at −inf. I'll compute the centre as lo/2 + hi/2 rather than (lo+hi)/2, so two large same-signed bounds can't overflow.

I'll drop the built-in model as the reference and scale to a constant, kSceneFitHalfSize. That constant lives in the header, and I still need to check that it is declared there with the value the built-in scene used to give. This changes the signature to fit_scene(std::vector<std::uint8_t>&), which matches the adjust hook in AssetRules directly. The wrapper that fed it the embedded asset slot can go, and main passes fit_scene itself when scene_fit is set. The include moves from the asset file code to main.

One edge case: several meshes contribute to a single shared box, and they are all transformed with that same centre and scale. That keeps their placement relative to each other. Another: a 0x4120 whose count is larger than its bytes is clamped rather than read past the end of the chunk.

Tests should build a small 3DS file containing a face-referenced triangle plus one far-off unreferenced vertex, and check that the triangle comes out centred with a half extent equal to kSceneFitHalfSize. They should also check that a file with vertices but no faces is left byte-for-byte unchanged, that out-of-range corners don't crash, and that two meshes share one transform.